When a page hands the browser a "mailto" address to open in the user's mail client, the address goes to the client exactly as written. Some mail clients read fields such as "attach" or "attachment" in that address as local files to attach to the new message, so a page can get a local file attached to a mail the user sends without noticing. Mail addresses that leave for the system opener should lose those fields. Recipients, subject, body, other fields and any fragment should stay exactly as the page wrote them.

Today open_external rejects addresses that contain a control character and then passes the address as the single argument to os.open_command through app.run_process. It does nothing else, so every query field of a "mailto" address reaches the mail client untouched. The gap is that some header fields mean "read this local path and attach it" to certain clients. Since parsed->scheme is already available there, I can rewrite only the "mailto" addresses just before the call and leave every other scheme as it is.

I don't want to parse the address and serialize it again, because that would re-encode the recipients, subject and body and could change what the client shows. Instead I split the part between '?' and the first '#' after it on '&'. For each piece I decode only the key with url::parse_form_urlencoded, so that forms like "%61ttach" or a mixed-case "Attach" are still caught, lower-case it, and compare it with "attach" and "attachment". A piece without '=' is treated as a key alone. An empty piece decodes to nothing and counts as an ordinary field. The pieces I keep are copied byte for byte. If nothing is dropped, I return the original string unchanged, so stray "&&" or a trailing '?' are left alone. If something is dropped, I rebuild the address from the part before '?', then a '?' only if any field remains, then the fragment if there is one. Empty pieces disappear in that rebuild.

Tests should check several things. An address with no query, or with no attachment field, comes back identical. "attach", "ATTACHMENT" and percent-encoded keys are removed wherever they sit among other fields. Removing the only field leaves no dangling '?'. A fragment survives. A '#' before the '?' is not taken as the fragment. Non-mailto schemes keep their "attach" fields.